The month-end routine currently reports its results by pushing messages straight into a view while it is still doing the accounting. That couples the game model to the UI, and the tests have to build a fake view just to find out what a month end said. The month end should hand back its messages, in the order the player sees them, and let the caller show them once the accounting is finished. The reported text, the tax, the January silence and the end of the tax holiday in February must all stay exactly as they are now.

Today `kelpmark::CloseMonth(Game&)` returns nothing. It does several things in turn: it records `LastMonthValue`, reports a profit or a loss, charges profit tax at thirty percent rounded half-to-even to the ten-thousandth, sets `ResultPoints`, and sets `TaxHolidayOver` at the first month end into February. The player-facing text goes out through a view as a side effect. The month-end tests read that text back from `g.view.messages` on a `GameWithCompany` fixture, so the model can only be tested by way of the view.

Nothing in the month end waits on those messages. They are plain notices, not questions, and no branch depends on an answer. That means the messages can simply be the function's result. I will change the declaration to `std::vector<std::string> CloseMonth(Game& game)`. The header comment will say that the messages come in the order they are shown and that they are shown once the month end is done. The header also needs `<vector>`. I considered leaving the view call in place and only making the tests easier, but that keeps the model tied to the UI. It would also not match the nearby work on store sales: there, `SellStore` no longer asks through a view, and `SaleLosesFish` lets the caller decide whether to ask. Returning the list keeps the model pure. The caller that runs the month end, probably in the clock or tick handling, has to take the vector and pass each string to the view in order. That call site still needs a look so the order and timing stay the same for the player.

In the tests I do not want to change `GameWithCompany` itself, because other suites share it. Instead I will derive a small `MonthEndGame` that adds a `messages` vector. The local `closeMonth` helper then stores the return value of `CloseMonth` in it. Every test switches to this fixture and asserts on `g.messages` rather than `g.view.messages`. The expected strings do not change.

The edge cases the tests already pin down must keep holding under the new return path. A profit of $1500 gives one message with the "\n\r" separator and a tax of $450. `LastMonthValue` is recorded before the tax is taken, and the money ends at 11050. A zero result counts as a loss: one message with $0, `ResultPoints` of -1, and no tax. A fractional loss prints as $2500.5. Tax on 5 counts rounds 1.5 up to 2, and tax on 15 counts rounds 4.5 down to 4, which shows the half-to-even rounding. January gives an empty list while the tax is still charged, which checks that the silence covers only the message and not the accounting. February gives exactly two messages, the loss first and the tax-holiday notice second. That check fixes the order the new return contract promises.

One thing to watch is the January case. Whatever suppressed the report before must now suppress the push into the vector, not just a view call, or the empty check will fail. The tax-holiday notice must also be appended after the result message, never before it.

Beyond this file, any other direct caller of `CloseMonth` has to be updated to deliver the returned messages. A test at the program level, one that drives a month change through the real view, would confirm that the player still sees the same texts in the same order.